The CLI's source file has its own private helpers for turning UTF-8 text into filesystem paths and back without going through the system's narrow code page. Other code in the project needs the same conversion. On Windows, a path built from a plain std::string is read in the ANSI code page, and that breaks non-ASCII folder names. The conversion should live in one shared place so that every caller handles UTF-8 paths the same way.

Right now the CLI file defines PathOf and Utf8Of in its anonymous scope. PathOf builds a std::filesystem::path from a std::u8string copy of the UTF-8 bytes. Utf8Of takes path.u8string() and copies it back into a std::string. SetupHome uses them to make the --home directory absolute and normalise it. The clean command uses them to check that FOLDER exists. They are right, but they are private to this file. Other code that works with std::filesystem, such as the program-directory code that now refuses names code page 949 cannot hold, would have to copy them or fall back to constructing paths from std::string. On Windows that reads the bytes in the ANSI code page.

I move them into the shared file I/O helpers, next to SysPath and the 949 file functions, as FsPath and FsText, and include that header here. The bodies stay identical, so SetupHome and the clean-folder check behave exactly as before; only the names change at the three call sites. I keep the to-949 round-trip check in SetupHome, because the directory still has to be expressible in code page 949. A test should pin down that a non-ASCII UTF-8 string survives FsPath followed by FsText unchanged. It should also check that --home and the clean FOLDER still accept a Korean folder name.